Several sources no longer match what our code formatter produces. The Turtle-building code in Lv2PresetBank (presetsTurtle and manifestEntries) and a few table-like initializer lists and a lambda in the preset bar tests are hand-laid-out in ways the formatter would rewrite. Any later edit that runs the formatter will therefore drag in unrelated whitespace churn. These files should be brought into the formatter's layout, with no change at all to behaviour or to the generated LV2 preset text.

presetsTurtle and manifestEntries build the Turtle files by streaming into a juce::String with operator<<. Each literal fragment is placed so the text reads like the Turtle it emits. The formatter doesn't keep that layout. It breaks before many of the << operators and indents the string pieces that follow under the preceding operand. Nothing depends on the layout for meaning. Adjacent string literals such as "\n" followed by "<" are joined by the compiler, so only the whitespace between tokens moves. The emitted Turtle stays byte-for-byte the same: the prefixes, the rdf:Property block for stateProperty, and each pset:Preset entry with its appliesTo, label and state.

I could wrap these blocks in formatter-off markers to keep the template-like look. That would leave exceptions a reader has to know about, though, and this is the only place that would need them. I'd rather accept the formatter's output everywhere so a plain format run is always a no-op. In the preset bar tests the same pass puts the MenuLine, Case and Press initializers one element per line and moves the writeFiles lambda's opening brace onto its signature line. Those are pure layout changes too.

The risk is an accidental token change while re-laying-out the concatenations. A dropped literal, a merged "\"" or a lost "\n" would silently corrupt the Turtle. So I want a test that pins the exact presetsTurtle and manifestEntries output for a small bank, probably with a preset name and URI, and compares it before and after. Running the existing preset bar tests unchanged confirms the reformatted expectation tables still hold the same values.